After a failed Load on the QvtEditor template, a later successful Load still leaves the old failure's text in error(). Code that judges a load by an empty error text, such as the upgrade of old jobs, then mistakes a good load for a failure. A successful load should leave error() empty.

Load today sets error() on each failure path, such as the empty filename case, and empties the document. But nothing clears the text when a later load succeeds. The text of an earlier failure stays in error() on the singleton QvtEditor::Instance(). The upgrade of old jobs probably checks error() rather than the return value, so a stale message makes it treat a good file as broken. The simplest cure is to clear error() first thing in Load. Every failure path then sets its own text, and success leaves it empty. I prefer this to clearing at the end of the success path, because that would need every return point covered. I also note the contract in the header comment: after a successful load the document is unchanged and error() is empty.

For the test, I extend the existing check that the changed flag is false after save and load. I rename it to flagAndErrorAfterSaveAndLoad. It loads a missing file, which must fail, then loads the good file again and compares error() to an empty string. The slot declaration is renamed to match.